The corpus test runs each model through the simulator and compares the exit status with a single number in the case's expectation file. Some failing runs do not end with one fixed status. The way the job is torn down can change the code that mpiexec reports, so those cases fail intermittently even when the simulator behaves correctly. Expectation files should be able to list every exit status that is acceptable for a case. The check for a complete joined result file should follow what the run actually did rather than what the file predicted.

Today `Expectation` holds a single `int status` that starts at -1. `readExpectation` fills it with `atoi` on the rest of the "status" line. The test asserts that it is at least 0 so a missing status line is caught, then requires `r.status` to equal it exactly. Later the joined-result check (the "$$ END ALL!!" trailer in "out") runs when `e.status == 0`. A case whose run can end in more than one way cannot be described this way. The same thing shows in the file-fault test, where the first rank to fail aborts the job and can cut the other rank short. That test now accepts either rank's message instead of both, so the ending of a failed run is not fixed.

I'll turn the field into a vector of allowed statuses. I'll parse the line with an istringstream that reads integers until extraction fails, so "status 1" keeps working and "status 1 134" allows both values. The missing-line check becomes "the vector is not empty". That also catches a "status" line with no number on it, which the old `atoi` path would have read as 0 and passed. The comparison becomes a `std::find` over the vector. Since a plain EXPECT_EQ no longer prints the status it got, the message should state the unexpected exit status before the log. I could have kept a single int plus an optional second field, but a list is simpler and reads naturally in the file. The header comment describing the format needs updating to "status N [M...]".

The result-file check is the subtle part. With several allowed statuses, "expected success" is ambiguous. So I'll key it on `r.status == 0`: if the run really succeeded, the joined output must be complete. Since the run's status has already been checked against the allowed list, a case that lists only 0 behaves as before. A case listing 0 among others gets checked only when it actually succeeds. The rest of that check, beyond the condition, stays as it is.

<algorithm> and <sstream> probably need including if they aren't already. Existing single-status expectation files need no edits. To verify, a case with one status should pass and fail as before. A multi-status case should accept any listed value and reject others. An expectation with a bare "status" line should be reported as having no status line.